The key generator behind GetNextIDByDatabase lives under the host application and sits in the host namespace. Yet it is plain database plumbing that the converter, messages, operators and tests all use. It should be a database-layer facility so callers don't depend on the host app merely to allocate IDs.

InfoConverter's Impl writes archive text to JC_ARCHIVE. It first tries an update keyed by EMPID and TABLEINDEX. When no row is updated, it allocates a fresh ID with host::GetNextIDByDatabase and inserts. That call forces the file to include hostapp/KeyGenerator.h, even though nothing else here touches the host application. The generator only needs a Connection and a table name, so it belongs beside db/Connection.h.

I'm moving the generator to db/KeyGenerator.h and putting it in the top-level vv namespace. Here that means swapping the include and calling vv::GetNextIDByDatabase. The behaviour stays the same: still the same JC_ARCHIVE update, then insert when zero rows change. The same swap is needed in Operators, Messages, HostApp::nextId and the key generator test's using-declaration. The existing KeyGeneratorTest should keep pinning down ID allocation under the new namespace. The build then proves that nothing still reaches for the old header.